When a registry hive write or read fails because the system refused it, the logged message only says something like "error 1016" with its generic text. That doesn't tell a user whether the disk is full, the file system is read-only, or the file is damaged, so they can't tell what to fix. The error log should also state the system's own reason.

Today ErrnoToRegError folds an errno into one of two registry codes. EACCES, EPERM and EROFS become kRegAccessDenied, and everything else becomes kRegIoFailed. The errno is then thrown away, so RegKey::LogSysError can only print the code and its ErrorText. Callers compare these codes, so I don't want to add new codes or change what gets returned. Instead I'll keep the errno beside the code it produced, in thread_local storage, so concurrent threads don't mix up each other's reasons. I'll add a lookup, RegSystemReason(code), that returns that errno only when the code asked about is the one recorded. That way a code that arose some other way, for example RegModifyHive's early kRegAccessDenied when the hive isn't writable, never picks up a stale or unrelated errno.

To avoid leaking a reason from an earlier operation, both RegReadHive and RegModifyHive clear the record first thing. The header comment and the logging in RegKey::LogSysError need to change too: when a reason exists, the message appends wxSysErrorMsgStr of it; otherwise it stays as before. Tests should pin down several things. A failure mapped from, say, ENOSPC reports that errno. A successful operation after a failed one reports 0. A non-errno kRegAccessDenied reports 0. Asking with a different code reports 0.